When a user picks a dark accent colour, the play button's circle and its black glyph nearly vanish on the dark player surfaces. Accent-coloured fills should always stand out from the dark backgrounds, and the glyph drawn on them should stay readable, in every player view.

This player surface gives its play button a circle filled with ThemeColor::accent(). The play glyph is drawn in a fixed kPlaySymbolColor of black at 0.78 opacity. A dark accent therefore produces a circle that barely separates from the window, with a black glyph on top that is hard to read. The same pattern of raw accent plus hard-coded black probably repeats in the bar, the full-screen view, the toggle switch, prominent bordered buttons and the palette highlight. So I would rather fix the fill and the content colour once in the theme than patch each widget.

My plan is for AppTheme to gain a contrast measure, a "shown on dark" lift for fills, and a content colour that picks black or white. The ToggleSwitch luminance code can then reuse that contrast measure. ThemeColor gets matching accentFill() and onAccentFill(opacity) values, so widgets keep tracking theme changes. Here I swap setCircle to accentFill() and the glyph colour to onAccentFill(0.78), which keeps the current 0.78 opacity. Tests should check a dark accent: the lifted fill reaches the contrast target against panelRaised(), the fill's opacity is kept, and the glyph turns white when black falls below the threshold.